The host snapshot case checks only a hand-picked list of category instances: CPU and HDD 1 and 2, and the first of each other category. If a machine's snapshot has more instances, the extra ones are never looked at. If it has fewer, the case still asks for an instance that does not exist. The case should walk every instance that each category reports, so the golden output follows the real count. The rows in the output should also not carry an extra blank line before each one. Unused includes in the test file should be dropped.

Today SnapshotCases walks a fixed array of category and instance pairs. For each pair it prints "CATEGORY N of COUNT", taking COUNT from ctl.Select, and then the non-empty rows. The count is printed but never used to decide what to visit. That is why coverage is fixed at whatever was hard-coded. I want an outer loop over the category names and an inner loop from instance 1 while instance is at most the count that Select returns. The count is refreshed on each pass, and I start it at 1 so that the first Select always happens. I bound the loop with std::max(count, 1) so that a category reporting 0 still prints its single "of 0" header instead of vanishing from the golden output.

The row layout has a flaw. The header ends in a newline, and blanks gains a "\n" for every row, including the one about to be printed. So each printed row is preceded by an empty line, because the header's or previous row's own newline comes first. I will instead build the header and each row without a trailing newline. Each printed row gets the accumulated "\n"s plus the two-space indent, and one "\n" closes the instance. Blank rows still only appear when a later row has text. The emptiness test then only needs to ignore spaces and "=", not newlines.

The golden file host-snapshot.txt has to be regenerated. Its instance headers will now follow the machine's real counts, and the stray blank lines will be gone. The test should pin down that each category appears once per instance up to its reported count, and that rows sit directly under their header.

I am also trimming includes this file no longer needs: cstdio, cstdlib, sstream, string and vector. std::wstring is still used, so I need to check that it still comes in through one of the remaining headers, probably Com.h, before relying on that. The neighbouring test file gets the same include cleanup and some tuple and pair tidying.